The code that packs and unpacks what the InChI helper process sends back lives privately inside the InChI bridge. Other code that runs fragile library calls in a separate process needs the same way of framing an answer, and today it could only copy these classes, so two copies could drift apart and disagree on the wire format. I want the packing and reading of helper answers available to the rest of the molecule code. The byte format, the limits and what the InChI bridge returns must stay exactly as they are now.

Right now this file defines two small classes after `Describe`. `Message` builds the helper's reply: its buffer starts as "S", and each string or vector is added as a `std::uint32_t` length followed by raw bytes. A string is its size then its characters, and a vector is its count then its elements copied byte for byte. `Reader` walks such a buffer. Its `offset_` starts at 1 to skip the status letter. `Take` refuses when fewer than n bytes remain, vectors with more than 100000 items are rejected, and `AtEnd` checks that nothing is left over. `Refusal` builds the other kind of answer, "E" followed by a reason, and it stays in this file.

The problem is only about where the classes live. The framing is general: it says nothing about InChI beyond the element types the callers pass in. But because it is defined here, no other helper-process caller can use it. Copying it would give two definitions of one protocol, and a fix to one, such as the item cap or the bounds check in `Take`, would not reach the other. So I am moving both classes unchanged into a header of their own next to `Isolated.h`, and this file will include it.

I am putting them in a `helper` namespace rather than leaving them at file level. `Message` and `Reader` are very generic names, and once they are in a header that other files include, they could easily collide. Qualifying them also makes each use in `ReadInChI` and `StandardInChIs` say plainly that it is the helper protocol. The other choice the code suggests is folding the framing into `InLibrary` or `Isolated.h` itself. That would tie the byte format to the process machinery, and some users of isolation may want to send plain text, so a separate header keeps the two concerns apart.

The classes must not change as they move. The "S" first byte, the starting offset of 1, the `bytes_.size() - offset_ < n` test, the 100000 cap and the `memcpy` into `items.data()` all define the format that both sides of the pipe rely on. `Reader` holds a reference to the string it reads, not a copy. In both callers it reads `answer.bytes`, which outlives the reader, but anyone using the header later has to know this, so a short comment there would help. The vector templates copy raw memory, so they only suit trivially copyable types like `inchi_Atom` and the stereo records. That limit carries over as it is.

Beyond this file, the new header needs its own includes, probably `<cstdint>`, `<cstring>`, `<string>` and `<vector>`. This file may then no longer need `<cstring>` for itself, and I should check whether anything else here still calls `memcpy` before removing it. The four places that name the classes take the `helper::` prefix. `Refusal` and the logic that checks `answer.ok` and an empty answer stay where they are.

For tests, I want a round trip through `helper::Message` and `helper::Reader` for a string, an `std::uint32_t` and a vector. A buffer cut short by one byte must fail to read, a trailing extra byte must make `AtEnd` false, and a count above 100000 must be rejected. The existing tests for `ReadInChI` and `StandardInChIs` should pass unchanged, which shows the move did not alter the format.